When a move to the Trash fails because the item changed on the way and cannot be moved back, the error marks what stays in the Trash with a bare boolean, `instead_kept_identity`. Both callers and tests then have to remember which meaning "true" has. I want that report to name the two cases outright: another item that took the name, or the checked item itself changed as it moved. The error text users see should stay as it is.

Right now `move_checked`, when what lands in the Trash does not look as checked, computes `kept_identity` from `same_item(want, *done.ident)`. It then tries to move the item back, and if that fails it returns `NotTrashed` with that bool. `move_to_trash` reads `instead_kept_identity` to choose its wording. When the flag is true it says what lay there "changed as it moved, is in the Trash as". When false it says "what took its place went to the Trash as". The bool's meaning is spelled out in a long comment on the field. A false default silently means "another item", which reads oddly at the call sites and in tests. So I'm replacing it with an enum nested in `NotTrashed`, `Instead`, with `Another` and `ChangedItem`, stored in `instead_is` and defaulting to `Another`. The explanatory comment moves onto the enumerators. This beats just renaming the bool because each value says what it is, and a third kind could be added later without another flag.

The mapping must stay exact: `same_item` true gives `ChangedItem` and the "changed as it moved" text, otherwise `Another`. The paths that return early still return `refused(...)` as before. I'll update the HomeTrash test where numbers do not last to expect `ChangedItem` instead of `EXPECT_TRUE`. Other readers of the old field probably need updating too, so I should search the project for them.